There is no way to run a program from a list of candidate locations and learn how it finished. We need to try each candidate in order, skip any that cannot be started, wait for the first one that does, and report its exit status. If none start, we need a clear failure value.

The existing helpers in this file, such as ExecReplace, replace the current process, so the caller never gets control back or learns an exit status. Some callers need to launch a program whose install location is unknown, try several paths, and then keep going with the result. I plan to add RunFirstAndWait, which takes an ordered list of paths plus an argv. It tries each path in turn, moves past any that fail to start, waits for the first child that does run, and returns that child's exit code. When nothing starts, including the case of an empty path list, it returns 255.

The test pins three cases. First, a missing path is skipped and the next path, /bin/sh running "exit 3", gives back 3, which shows that both the fallback and status propagation work. Second, a list where every path is missing returns 255. Third, an empty list also returns 255.